When the native WebGL runner cannot start drawing, it only prints a generic "no OpenGL ES 3 context, or a shader did not build" message. The real cause, such as which shader failed to compile or link, is never reported. The runner should print that specific reason so failures can be diagnosed.

At the moment this runner declares pw_start as returning int and treats anything other than 1 as failure. It then prints a fixed message naming two possible causes and cannot tell them apart. The page's shell now makes pw_start return a string instead. The string is empty on success. On failure it is one line such as "This browser cannot draw with WebGL2." or "This browser cannot draw the scene:" followed by the backend's error, for example which shader does not compile or link. So the extern declaration here has to change to return a const char*. The check has to become a test for a non-empty reply, and that reply gets printed after the "webgl_native:" prefix.

I copy the result into a std::string right away. The pointer refers to the shell's kept answer, which any later call overwrites. Copying also makes the emptiness check simple. The page test that runs without a context already expects the exact WebGL2 line. Here, a good check is that a failing start prints the specific line and exits with 1, and a working start goes on to draw.